The waveform timeline tests and the waveform snap tests each build the tone video and decode its peaks with their own copy of the same setup code. One of them owns the peaks through a raw pointer. The suites should share a single way of getting the tone's peaks and hold them the same way.

Right now WaveformTimelineTest::SetUpTestSuite makes a QTemporaryDir and writes tone.mkv with test::makeToneVideo. It then calls decodeAudioPeaks on that file, asserts the status is ok, and wraps the result in a shared_ptr. The snap suite repeats these steps, but it stores the result with new and frees it in TearDownTestSuite. That leaves two copies of the same logic and two ownership styles. The media fixture already has makeToneVideo, so the decode step belongs beside it as a helper that returns a shared_ptr<const AudioPeaks>. The helper gives back null when either the file creation or the decode fails.

The helper reports failure through null instead of asserting, so each suite keeps its own ASSERT_TRUE. This also keeps gtest out of the fixture header. The fixture header now takes on the audio_peak_decoder, QTemporaryDir and <memory> includes, and this file can drop the first two. The snap suite moves to a shared_ptr with reset() in teardown. The existing tests on the peaks should still pass unchanged.